A document whose palette element carries the colour count but leaves out, or shortens, the colour, extra or kind tables should still open. Today such a palette is probably refused because its tables are larger than what the stream still holds, so a file that only omits the tail of a table cannot be opened. Missing or short tables should read as zeros for the part the stream lacks, and saving again should write all three tables at full size. Counts that no pixel can address, above 256, or negative, must still be refused before anything is allocated.

The hostile-sizes test has a palette case whose count is 0x7FFFFFFF, commented "tables far larger than the stream". That suggests the loader guards against huge counts by comparing what the tables would take with the bytes left in the stream. The guard refuses the giant claim, but it also refuses a legitimate palette that stops early. A palette element that ends the stream holds only what it holds. The colour table might be there and the extra and kind tables absent or cut short. The same thing happens on the Koma2 side, where blank layers drop their pixel chunk. There, the body being smaller than the layers it describes is normal, not a sign of damage.

So I want the bound to rest on the count itself, not on the stream. A pixel is one byte, so a palette can address at most 256 entries. A count of 257 is one too many and must fail, and so must -1 and 0x7FFFFFFF. That keeps the promise that hostile sizes fail with text before any allocation. Once the count is known to be within 256, the three tables are small and fixed: 768 colour bytes, 768 extra words and 256 kind bytes. I can allocate them zero-filled and copy in only what the chunks provide. A stream check would keep tying legitimate files to how much data happens to follow. The count bound does not do that, and it is cheaper and easier to reason about.

There are edge cases to handle. A table can be absent entirely. With the count alone, even the colours read as zero. A table can be present but shorter than full. An extra table of eight bytes fills four words and leaves the rest zero. A kind table of four bytes fills four entries, and one of those can itself be zero. The element can also be the last thing in the stream, so reading past a short chunk must stop cleanly at the element's end. The palette still has to report a count of 256 after load.

Saving needs a look too. The saver should write every table at its full length even when the source was short. The extra table comes out as 0x600 bytes under chunk 1003, and the kind table as 0x100 bytes under chunk 1004, so the resaved file is complete.

The test should load four documents: colours only, short extra with no kinds, no extra with short kinds, and the count alone. Each loaded palette should have exactly one palette with 256 entries. The test should compare the colour bytes and each extra word and kind entry against the chunk data or zero. It should check that the resaved bytes contain both full-size table headers. Each input should also be written out as a fuzz seed. In the hostile list, I will add 257 alongside the existing 0x7FFFFFFF case, with that case's comment reworded.